Games with a second pool (a separate pool where the player picks, say, one number out of 26) can't be played fully today. The player can't choose which second-pool numbers go with their tickets. We also can't score such plays by prize tier. I want the player to type the second-pool numbers they play. Each main ticket should then be played with every allowed combination of those numbers. Each play should be paid by its matching tier, so performance reports show the real plays and winnings.

This header already describes a game through LottoDefinition, including second_pool and second_n. It also has tier_probability for a (main, bonus, second) combination. There is nothing for turning a player's second-pool choice into concrete plays, and no way to look up what such a play pays. My plan is to declare a few small helpers. tier_payout returns a tier's payout, or 0 when no tier matches. second_subsets returns the second_n-sized subsets of the picks in lexicographic order of their places, and one empty subset when the size is 0, so games without a second pool go through the same loop. plays_per_ticket gives C(picks, second_n), which is 1 for a game with no second pool. parse_second_picks reads the typed text (blanks or commas) into ascending numbers. It refuses out-of-range numbers, repeats, non-integers, or fewer than second_n numbers, with a message that names the offending item. I'm returning a small struct holding ok, the numbers and the message instead of throwing, which probably suits the UI callers. numbers_text joins numbers with single blanks for display.

The definitions, the callers in the performance report and the back-test need writing or updating. The PerformanceTest case with second_n 1 pins this down. Plays that hit 3+1, 3+0 and 0+1 pay 100, 7 and 4. A 1+1 play pays 0 and is left out of the rows. The total is 111.